PACK damages OEM text in the records it keeps. A surviving record whose text holds 866 characters that have no 1251 form, such as box-drawing C4h or FFh, comes out of PACK with those bytes turned into '?'. Packing should only remove deleted records and renumber the rest. The stored bytes of every live record must come through exactly as they were.

CopyLive in PACK reads each slot with ReadRecord, which decodes the on-disk image into a record buffer. It then hands that buffer to CommitAdd, which goes through WriteRecord and runs EncodeImage on it. The round trip is not lossless for OEM text. An 866 byte with no 1251 counterpart decodes to something that re-encodes as '?', so PACK quietly rewrites user data. Adding special cases to the codec would not help, because those characters have no 1251 form to keep. The right fix is for the copy to skip decoding and encoding entirely: read the slot with ReadSlot, and write the image back as given. A slot image read from a file of the same declaration is already laid out the way the packed file needs it.

In DataFile I plan to factor the body of WriteRecord into a WriteSlotImage that takes an encode flag, and the same for CommitAdd into a CommitAddImage. That leaves WriteRecord and CommitAdd working as before, with encode on. I will add a public CommitAddRaw that passes encode off, and have CopyLive use ReadSlot with CommitAddRaw. Memo links are still rewritten through written.link. For the test, I will patch the second record's name bytes in the file to C4h and FFh, delete record 1, and pack. It should check that the packed file holds exactly one slot and that its image matches the original bytes.